The domain watch announces a change after every answer from the file provider daemon, even when nothing differs from the last answer. Because the views redraw on every announcement, each polling round causes needless redraws. It should announce only when what it reports actually changed.

Today `domainsAnswered` emits `changed` on every path: after an error, after an answer with nothing to count, and again before counts go out. `pendingAnswered` also emits after each count, whether or not the count moved. The watch asks again every few seconds, so a steady daemon still makes the views redraw each round. I considered letting the views compare state themselves, but every listener would then need its own copy of the old state. The watch already holds the answer, so it is the right place to decide. In `domainsAnswered` I'll snapshot `daemonFailure_`, `unmounted_` and `waiting_` at entry and emit only when one of them differs afterwards. In `pendingAnswered` I'll compare `waiting(identifier)` before and after.

One edge case is the no-counts path. `asking_` must still be cleared before announcing, and the function must return afterwards. The header comment on `changed` should describe the new rule. A test should repeat an identical answer in a new round and check that no announcement arrives. The existing `getDomains` call count then goes up by one, to 3.